Appending records to an existing record file is unreliable when the file does not end cleanly. If the last record has no line end, if a trailing field is missing, if a quote is never closed, or if the file ends in blank lines, blanks or an end-of-file mark, the new record's fields get merged into what is already there. The favourite or website just added is then not found when the file is read back. Appended records must always read back exactly as written. Anything at the end that cannot be read must stay in the file untouched, and nothing may be lost.

Right now `RecordWriter::commit()` in `Mode::Append` hands the buffered records straight to `AtomicFile::append`, so the bytes go after whatever the file ends with. The loaders read field by field through `RecordReader`, not line by line. That means the tail of the old file and the head of the new record get parsed together. If the file ends in `"甲","1",""` with no line end, the appended quote probably runs into the last one. If it ends in `"甲","1",`, the first new field fills the old record's missing third field. An unclosed quote swallows everything appended after it, and blank lines or a trailing 0x1A likewise come back as fields. The file is "appended to", but the record the caller wrote is not what the reader gets.

Forcing a line end before every append is not enough. The reader does not care about lines, so a short or cut-off record would still eat the new fields. The writer has to know how many fields a record has, and the count varies by file, so the caller must supply it. I'll add a `fieldsPerRecord` argument to the `RecordWriter` constructor, defaulting to 0 so existing callers keep compiling. With 0, only the line end is taken care of. I'll also thread it through `RecordFile::openForAppending`, which becomes a required argument there. `addFavorite` passes 3. The website directory's appender (`AddNewURL`) will need its own count, which I still need to check.

The core is a static `appendPoint(bytes, fieldsPerRecord)`. It walks the old bytes with `RecordReader` in groups of `fieldsPerRecord` fields, noting where each record starts. A record is cut off if `nextField()` yields nothing, or if it yields a quoted field whose bytes run exactly to the end of the data. That is how an unclosed quote shows up. When a record is cut off, the new records go at that record's start, and the damaged bytes stay after them untouched. If every record reads whole but the reader stops before the end, whatever remains goes after the new records. If reading reaches the end exactly, I append there. A line end comes first unless the data is empty or already ends in CR, LF or a comma.

The new private `append()` reads the existing file and returns `ReadFailed` if that fails. A missing file still goes through `AtomicFile::append`, which creates it. When the insert point is the end of the file, I keep using `AtomicFile::append`, so a file that ends well only grows. When it is earlier, I use `AtomicFile::replace` with the old prefix, the new bytes and the old suffix. That way a failure leaves the old file whole, and no bytes are ever dropped.

Edge cases need care. An empty file gets no leading line end. A file of only blank lines has the record inserted at the start, with the blank lines kept after it. Two records run together on one line must still both count as whole. A record ending in a comma followed by CRLF must not trigger a spurious line end. If the only record lacks its last field, the new record ends up first and that record follows it as it was.

The test should run a table of file endings through a real append with three fields. For each one it should check that reading back gives the old whole records plus the new one. It should also check that the unreadable tail still ends the file, and that the file never shrinks. A separate test should pin that a cleanly ended file gets exactly the new record's bytes appended. Favourites and website tests should confirm the added entry is found again.